The built-in demo programme can drive the mix past full scale. The bass, kick, chord pad and hi-hat are each scaled to look sensible on their own, but they are simply summed and faded. When the kick lands on a bass peak under a chord swell, the sum can go above 1.0 and clip hard at output. I want the demo to sound like a finished, mastered track. Its peaks should stay below full scale, and the overall level and balance should still feel full. It matters because the demo is what people hear first.

Today `MakeDemoProgramme` computes `Bass`, `Chord` and `HiHat` for each sample. It multiplies each part by `Fade(t)` and adds it into `left[i]` and `right[i]`. Nothing bounds the sum. The bass alone can reach 0.4 times a factor of up to 1.0. The kick adds up to 0.55, and the chord gain of 0.18 applies to a sum of several sines per channel. The hi-hat adds 0.5 times a three-partial metal tone. When these line up, the total can clearly exceed 1.0, and the output probably hard-clips somewhere downstream. Shrinking every gain would avoid that, but the demo would then sound thin and quiet.

Instead, I mix the raw parts first, pass each channel through a soft saturation, and then apply the fade. `std::tanh` fits well: it is nearly linear near zero and approaches ±1 smoothly, so peaks stay below full scale with no hard corners. The order is important. If the fade came before the saturation, then during fade-in and fade-out the curve would act on quieter signal and behave differently. Applying it to the full mix and fading afterwards gives a clean linear ramp over a fixed timbre. Because tanh compresses large values, I can raise the levels slightly to keep loudness: bass to 0.44, kick to 0.6, chord gain to 0.21. I lower the hi-hat to 0.45 and 0.22 so it does not poke through the denser mix. A single function for the saturation keeps the intent clear and makes it easy to change later.

Silence stays silent, since tanh(0) is 0. The first four seconds have no kick, so the effect there is mild. One thing to check: the `left[i] +=` accumulation probably relies on the buffers starting at zero, and the assignment afterwards overwrites each sample with the saturated, faded value. A test should render the programme and assert that every sample's absolute value is strictly below 1.0. It should also check that the first sample is near zero because of the fade, and that the level in the middle is non-trivial.